Several test files each carry their own identical copy of a helper that reads a ".jsonl" file into parsed JSON records. The copies can drift apart. The tests should share one version from the common test support code, so that all suites read these logs the same way.

This updater test file defines a free function `JsonLines`. It slurps a path, splits the content by line, and keeps every line that `Json::Reader` parses, dropping the rest without comment. The add-in host tests have the same body as a static class member. The meeting-reply tests have another copy that calls `velotest::Slurp`. Three copies of one routine is the problem. I move it into the shared SystemRun support next to `Step`, declare it in the header with a note that a missing file yields no records, and have SystemRun.cpp include `<sstream>`.

In this file I drop the local definition and add `using velotest::JsonLines;` beside the other using-declarations. The call sites then resolve unchanged. The other suites get the same using-declaration, and one of them needs the SystemRun include. The behaviour must stay identical, including skipping unparseable lines, so the existing assertions on parsed records should keep passing as they are.